If the journal of a copy run has a line that cannot be read, "Undo Last Copy..." has no clear way to report it. The damage may stop the undo, or it may pass without notice. What I want is for the undo to remove every copy the readable records describe and then say so. The result message should state how many journal lines could not be read and that the copy is not marked undone. Its details should name the line. That way the user knows some files may be left and can check for them.

The existing undo tests cover only clean journals: copy, undo, and compare the destination checksums with what was there before. I need a test that damages the journal of a real run and then checks what the undo tells the user. The test gets the journal through LastRunWithCopies(RunsFolder()) and appends a line that is valid JSON but holds a copy record with a hex field of "zz". That way the damage is in the record's content, not in the JSON. I append rather than corrupt an existing line so that every real record survives. The destination should then end up with no files, because all four copies are still undone.

The test drives the context menu through ModalAnswerer. It skips menus, presses Return on every dialog, and grabs the text and detailed text of the window whose object name is "undoResult". The undo code probably needs to give its result box that object name and use the detailed text for per-line notes. It also has to keep going past a record it cannot parse and count such lines. It must then decline to mark the run undone, so the user can try again or look into it. The test pins down four things: the result opens with "Removed 4 copies", it contains "1 line of the copy's journal cannot be read", the details start with "Line ", and the destination ends up empty. The test also needs the run_journal header.